Once a pak archive's index has been parsed, or a file read out of it has been closed, those bytes stay resident in our memory-mapped archive and keep counting toward the process's memory. We want a way to hand those pages back, while the bytes stay readable from the file if they are touched again.

MappedFile today can only open a file with a private, read-only-in-practice mmap and unmap it on Close, so every page the pak reader touches stays resident until the whole archive closes. Because the mapping is never written, its pages are just copies of the file. I can hand them back with madvise MADV_DONTNEED, and the next access faults them in again from disk. This is cheaper than unmapping ranges or copying data out, and the pointers we hand around stay valid.

madvise needs page-aligned ranges, so I round the start down and the end up to a page, using a cached sysconf page size. I clamp the end to mSize and do nothing when nothing is mapped, the range is empty, or the offset lies past the file. Rounding outward can drop a neighbour's pages too, but that is harmless because they just get re-read. The pak code then calls Release after the index has been parsed and on Close of an archived file. A test should check that bytes in a released range read back unchanged, that a range running past the end and an offset beyond the file are handled quietly, and that a closed MappedFile is unaffected.